The physical-key enum names the letter keys `key_a` through `key_z`. Among other names such as `delete_key`, `arrow_left` and `numpad_enter`, that prefix reads as "some key" rather than "the key in the A position". That makes the key-to-button table and the quit shortcut harder to read at a glance. I want the letter keys to have names that clearly say they are letter positions. Key mappings, the Ctrl+Q quit and the SDL scancode translation must behave exactly as they do now.

Today `key_buttons` maps codes to button bits. W and S join the arrow keys for up and down. A and D add the p2 left/right bits. P pauses, M mutes and R refreshes. In `handle_key`, Q together with `ctx.ctrl` returns `KeyEffect::quit`. The behaviour itself is fine; the problem is only the names. A `key_` prefix on 26 enumerators sits awkwardly beside `delete_key`, which uses `_key` as a suffix for another reason. So I am renaming the whole run to a `letter_` prefix.

The one real constraint is ordering. The SDL translation builds a letter code by adding the scancode offset from `SDL_SCANCODE_A` to the value of the first letter enumerator. The 26 letters must therefore stay contiguous and in alphabetical order, from a to z. I'll keep them as one block in the same place in the enum, between `other` and `arrow_left`. That way the underlying `std::uint8_t` values don't move either.

I considered leaving the old names as aliases equal to the new ones, since an `enum class` allows duplicate values. I'd rather not: the aliases would double the letter list and invite mixed usage. A straight rename is better, because the callers I know of are this input file, the SDL mapping and its test. Other places that use the letter enumerators, such as text-entry handling, probably exist and still need a grep.

The SDL test should keep checking the ends and a middle letter, A, Z and Q, against the renamed codes. Those three points catch a break in contiguity or ordering only where it moves Q or Z relative to A. The existing tests for the key-to-button mapping should pass unchanged apart from the names they use.